Every problem's expected answers in the test-data cache are readable by any user on the machine. Only the judge, and the sandboxed programs that are shown those files, should be able to read them. Other local users should not see the answers.

Today the answer files the cache unpacks are made readable by others. The test `unpacksInputsApartFromAnswers` pins this down by requiring `QFile::ReadOther` on `answerPath("small")`. That was how the unprivileged sandbox user reached them when the judge runs as root. The daemon is now moving to a group model instead. As root, each cache directory is chowned to the sandbox's group with mode 02750, so everything created below it inherits that group. Otherwise the directory is mode 0700. `sandboxCanReach` now also accepts a directory the sandbox group can search. So answers no longer need the other-read bit, only the group-read bit.

The cache code that sets the answer files' modes still needs a look. It has to grant group read and drop other read. The test should then require ReadGroup and forbid ReadOther, checked together under one mask so that neither half slips. When not running as root, the owner is what actually reads the file. Group read is still expected there, because the same mode applies in both cases and the group can only see the file in the root setup.